The radio panel repaints far more than it needs to. When the S-meter moves, every caption in the memory list is redrawn too, even though none of the list pictures under them changed. On a panel that updates many times a second, this wastes drawing work across the whole list. A moving meter should redraw only its own picture, the list captions should be drawn again only when a list picture behind them really changes, and a face at rest should draw nothing through its blinks. Tests should hold this for the radio and receiver panels.

Today frmRadio::DispAll calls DrawnPanel::DispAll and, whenever it reports any change at all (changed > 0), raises every label in lblMEMO_. The raise is needed because the list captions sit on top of the list pictures, and a list picture shown anew comes up over them. But the count does not say which picture changed. An S-meter step from a status report counts as a change, so every meter movement raises the whole list. Raising probably also repaints each caption, so the entire list is redrawn on every meter update.

My fix is to note, before the base DispAll runs, which image each of the kRadioListPlaces list slots shows (images().shown(kRadioFirstListImage + i)). Afterwards I compare them, and I raise the captions only if at least one list slot now shows something different. I keep raising all of them in that case, as now, and stop at the first difference. I considered having the base class return the set of changed images, but that widens the shared DrawnPanel interface for one caller. The snapshot costs a handful of lookups and stays inside frmRadio. The return value stays the same, so callers that depend on the count are unaffected. One edge case: if a list slot changes and changes back within the same call, nothing is raised. That is correct, because the picture did not change.

For testing I want to count paints, not trust the logic. In the radio test I settle the panel with baseState and a tick, then run 40 ticks (two seconds, four turns of the blink) and expect no paints at all. Then I step Smeter through 40, 120, 200, 255, 0, calling SetDispReq as a status report does. I expect img(30) to have painted and every lblMEMO(i) to have painted zero times, with the report printed on failure. The receiver panel gets a matching test. There, once the scope pane has settled and its cover is showing, nothing paints at rest. After the clock moves past the meter's hold and UpdateSmeter has run, only picSmeter paints.

Both panel tests carry the same lambda that collects mode, filter, att, nb, agc, vsc, afc and the automatic mode flag for the held-key tests. Since I am touching both files, I move it into the PanelTest fixture as a keySettings() member. That needs the clsAUTOMODE header and <vector> in the fixture, and both KeysThatActOncePerPressActOnceWhileHeld tests should call the shared member.